The error check cannot be run by the analysis on its own. Every caller has to build and hand it a separate bundle of interface finders, so the tests use plain finders that have no tie to the analysis. The check should read the analysis's own finders, left as the interface search leaves them. For a non-porcine tube, "Top of Grans" and "Bottom of Lms" are then one finder. This lets the analysis run the check and the count itself, and it means the tests exercise exactly the objects a real run uses.

Right now ErrorCheck takes a FullAnalysis pointer and also a Finders struct of eight raw Interface pointers. Its checks read everything through that struct: areLmsSpeckled, littleDorvuFix, lmSignatureIsBad and the rest. The test fixture CheckedTube makes eight independent unique_ptr<Interface> objects, each built as a generic Interface on the analysis image with the third argument false. It then packs them into a Finders. For a non-porcine tube it puts bottomOfLms in the topOfGrans slot. So the check under test never touches the finders that FullAnalysis owns, and nothing outside the tests supplies them.

The cause is that the finder set lives outside the analysis. I want the analysis to run the error check as its own step. For that, ErrorCheck should take only the FullAnalysis and reach through super->floatTop, super->lmPlt and the others. An explicit single-argument constructor fits that. The Finders struct and its member go away, and the note about the shared granulocyte finder moves to the constructor's comment. In areLmsSpeckled the porcine ternary mixes super->controlLm and super->lmPlt. Those are probably different concrete types, so one side needs a cast to Interface*. ErrorCheck's source also needs the concrete interface headers so the pointer conversions compile.

I could keep the struct and have FullAnalysis fill it from its own members. That just repeats a wiring step at every call site, and the tests would keep building detached finders. Letting the check read super directly removes that duplication and the chance of the two falling out of step.

In the test file, CheckedTube should stop owning finders. It should keep non-owning Interface pointers taken from the analysis right after construction. For a tube that is not PORCINE, it first makes analysis->topOfGrans hold the same finder as analysis->bottomOfLms, as the interface search would leave it, and only then reads the pointers. If I took them before that aliasing, topOfGrans would point at a finder the check never uses. The test also needs the concrete interface headers (ControlLm, FloatTop, GransLm, LmPlt, PltControl, PltPlasma, RbcGrans), because calling get() on those smart pointers and converting to Interface* needs complete types.

One subtle edge comes from the finders now being the real subclasses rather than plain Interfaces built with false. Their constructors may set slidingChunks or a non-default centerRowOffset. The place() helper sets position, chunk rows and window bounds by hand, so it should also clear slidingChunks and reset centerRowOffset to Interface::DEFAULT_CENTER_ROW_OFFSET. That way every placed finder behaves as the old generic ones did, whatever its class. Tests that adjust a finder directly, such as moving bottomOfLms->position or floatTop's window, still work through the pointers. For human tubes, a change to bottomOfLms now also shows up as topOfGrans, which is what a real run sees.

Every ErrorCheck construction in the tests, including the FailingCount subclass, drops the finders argument. The existing expectations should all hold unchanged. That covers clean tubes passing and being counted, error 44 by critical value and band length, speckle fixes, platelet diffusion, junk on the float (81) and platelets on the float top (80). It also covers the unfound pltPlasma paths, the out-of-image bounds failures and the failing count. If they keep passing, that pins down that reading the analysis's finders, with the human aliasing, gives the same behaviour the explicit bundle did.